Scanning a folder tree for pictures runs on the window's own thread and keeps the window alive only by pumping events at every folder, so a large tree makes the window sluggish and re-entrant. The walk should run in the background, with found files still reaching the search list in order. Cancelling must keep its meaning: after the user says "do not abort", only the file in hand when the question came is missing. Closing the window during a scan must end the scan cleanly first, then close and write the configuration as usual.

Today the scan panel drives a TTreeScanner synchronously from bt_startscanclick, looping over ctx_.scanPatterns and calling processEvents from the OnIdle hook at each folder. The tests rely on that: after click(f, "bt_startscan") returns, the scan is over. The cancel test hooks bt_exitscanclick to the model's first rowsInserted, which only fires after a batch flush at a folder, so the first folder's files are already listed and the file missing is 3.jpg. Closing the window mid-scan has no test at all, even though abortScan exists to stop a scan without questions.

The panel is moving to a TreeScanJob that walks on a worker and hands paths back through filesAdded and finished, with the cancel question asked through confirmCancel. That makes the start click return at once, so every test that inspects results after starting a scan has to wait for isScanning() to go false. I use QTRY_VERIFY there rather than a fixed wait, because the timing is now the worker's and a fixed delay would be fragile.

For the cancel test, rowsInserted is no longer a stable point: batches arrive asynchronously and the worker may be well ahead of what the list shows. I connect the cancel to lockRequested instead, which the panel emits right after the job starts, so the cancel is marked before any file has been found. The job's contract is that the question comes with the next matching file, so that file, 1.jpg, is dropped and 2.jpg through 5.jpg remain. The second prompter message stays "Wollen Sie diesen Vorgang wirklich abbrechen?". This pins the real rule, that only the file in hand is lost, rather than an accident of batch timing.

For closing, I need a new job stop() that ends the walk without asking and still lets finished() follow, so the panel can tidy up before the window goes away. How the window's close handling waits for that probably needs a look when wiring abortScan to it. The new test builds 300 files across 30 folders so the walk is still running when close() is called, answers Yes to the close question, then waits for the window to become invisible and checks that the scan is no longer running and that vorn.cfg holds exactly "0\r\n0\r\n0\r\nnormal\r\n". That proves the order: the scan ends first, then the window closes and writes its configuration.